The compound library reader refuses compound lines whose values fall outside fixed table bounds: a leading value or first per-condition value below 0, or any value above 20000. A real compound can carry a negative ln k, an early marker for instance, so such lines are skipped. A saved translation, however, reads a compound's values back across a much wider range. Library reading should accept exactly what a saved translation can read back, and the shared fuzz invariants should hold the reader to that same range.

The fuzz-invariant header checks in `check_library_values` that every compound read has a leading value in 0 to 20000 and every other value in -30 to 20000. These literals mirror the bounds `read_compound` uses today. Meanwhile the kept-values reader for saved translations takes slope and ln k0 within -1e6 to 1e6. So a compound whose ln k a saved translation happily holds can be refused when it comes from a library. I am making `read_compound` use one shared `compound_value_range()` for every value. That means this check has to move with it. Otherwise a library value such as -5 or 50000, now read legitimately, would be reported as a broken invariant.

I am putting the range behind a single function, not copying -1e6 and 1e6 into the reader and here. That way the library reader, the saved-translation reader and this check cannot drift apart again. The check therefore calls `within(..., engine::compound_value_range())` for both the leading value and each condition value. The failure messages and the header comments change from "beyond its bounds" to "outside its range", and the notes documentation changes the same way.

Edge cases: a NaN or infinite value must still be refused. `within` probably compares with both ends, so NaN fails, but I still need to look at its body to be sure. Values exactly at ±1e6 are accepted by the saved-translation reader, so the library reader should accept them too. Tests should replay the corpora and pin down a few things. A compound with a negative first value, or one above 20000, must be read. One at 2e6 or NaN must be skipped with an `out_of_range` note.